Case-insensitive comparison is done out of line today, so every sorted-list lookup and every equality check through SameText pays for a function call per comparison. That comparison sits on hot paths. It should be callable inline from the header, with the same collation as now.

Right now CompareText is declared in the header and defined in the matching source file. SameText is already inline in the header, but it calls CompareText, so every comparison crosses a call boundary. That includes every probe in the case-insensitive sorted lists. The body is small: it folds each byte with asciiUpper, compares the bytes as unsigned char up to the shorter length, then orders by length. It is a good candidate to live in the header as an inline function. I prefer that to rewriting SameText around its own loop, because one definition keeps the collation and the equality check from drifting apart.

I move the body over unchanged and delete the out-of-line definition, so there are no duplicate symbols. I still need to check that asciiUpper is declared and visible as inline before this point in the header. The unsigned cast matters: bytes above 127 must sort after ASCII. Tests should pin down that ordering, the rule that a shorter prefix sorts first, and equal-but-differently-cased strings returning 0.